Once a thread decodes a very large JSON document, its cached parser keeps all that grown memory until the same thread decodes another document, which may never happen. Idle worker threads can hold megabytes for nothing. I'd like a parser that grew past about 1 MiB to give its memory back as soon as that decode finishes, while small documents keep reusing the thread's parser cheaply.

Today ParseDocument keeps a thread_local simdjson::dom::parser. It only checks the size at the start of the next parse: if capacity() is above kKeptParserBytes, it builds a fresh parser. So the oversized buffers stay alive between documents. I can't just reset the parser at the end of ParseDocument. The Element it returns points into the parser's memory, and the callers still read from it afterwards. The release has to happen when the caller is done reading. My plan is a small non-copyable holder, ParsedDocument. It parses in its constructor, hands out Root(), and in its destructor resets the thread's parser if capacity() exceeds kKeptParserBytes. The thread-local moves into an accessor so both ParseDocument and the destructor reach the same pointer. ParseDocument then only creates the parser when it is null. The existing allocate path for capacity and max_depth stays as it is.

DecodeValue, DecodeArguments and DecodeResult in the codec must hold a ParsedDocument for the whole read instead of calling ParseDocument directly. The header comment on element lifetime needs updating too. One thing to check is whether anything parses again on the same thread while a ParsedDocument is alive. The destructor would then drop a parser that another element still uses. I expect the reader never does this, but it needs a look. A test should decode a large document, then a small one, twice in turn, and check each round-trip. That covers both the reset path and the recreated parser.